Importing a large punch file is much slower than it should be. Most of the time goes to committing small batches of a few thousand lines, one after another. We want the import to write far less per line stored. The window must stay responsive and a stop request must still be honoured while a batch is being stored. A crash should still leave every committed batch whole.

Today PunchImport defaults to batches of 5000 lines. It stores each line as it reads it, inside an open transaction, and commits when the batch fills. Every commit rewrites the pages of the table's key that its rows touched. Lines arrive in file order and scatter across that key, so small batches rewrite the same pages again and again. I want a much larger default, 50000, exposed as kDefaultBatchLines so that callers and the benchmark can name it. I also want each batch read fully first and then stored in key order (userid, then checktime). That puts neighbouring keys on the same pages and holds the write lock only while storing. I am not shrinking the per-row cost some other way, because the commit rewrite is the dominant cost.

A batch that large takes a while to store. progress therefore has to fire every progressLines lines stored as well as every progressLines lines read, and both still report the read count. A stop then takes effect once the current batch is stored. The sort must be stable, so that of two lines with the same key the earlier one is stored and the later one is reported as Duplicate. Refusals must still come out in file order after the commit. The header comments need updating to describe the larger batches and the new progress contract. Tests should pin down several things: duplicates within a batch are refused in favour of the first line, refusals keep file order, progress fires during storing, and cancelling keeps what was read.